When a test drives a program over JACK, the test's own JACK error and info messages land on stderr mixed with the program's, and nobody can tell which process printed what. Messages from the test side should say that they come from the test process.

Today TestKeyboard's constructor opens a JACK client, trying up to 10 times while the server is busy. The JACK library prints its diagnostics through its default error handler, so a failed attempt or a server complaint reads exactly like one from the program under test. Both processes talk to the same server and usually share one terminal or log. When a test fails, that mix is hard to read.

The library lets a process install its own error callback. I'll set one with jack_set_error_function before the first open attempt, so messages from every retry are covered. It prints to stderr with a "JACK (test process):" prefix and a newline. I'll keep the function file-local in an anonymous namespace and include cstdio. I considered labelling the program's messages instead, but that means changing the program, and the test side is the one I control. The info function probably needs the same treatment; I still need to check. The handler is process-wide, so any other JACK client in the test process gets the prefix too, which is fine. A test could capture stderr and check that a forced failure carries the prefix.